The ECD (SPED Contábil) validator misses two things. First, in books kept as G or R (the I010 bookkeeping indicator), the monthly I155 balances cover the whole chart of accounts. Yet a month whose opening or closing balances do not net to zero, or whose debits and credits differ, goes unreported. Second, books that record daily balances (I300/I310) instead of postings are not reconciled against I155 at all. These files should be flagged with the same clarity as the posting-based ones, because the receiving system rejects them and users need to find the problem before they submit.

Today the validator walks the records in order. It keeps per-period state: the I150 line, whether an I200 appeared, the I250 movement per account in `movimentoI250`, and the previous month's final balances. When a period closes, `fechaPeriodo` checks that each month continues from the previous one. When the period has postings, it compares each account's I155 debits and credits with what the I250 entries summed. Two things are never checked. Nobody verifies that the trial balance of the month is balanced. I300/I310 records only pass the account through `contaAnalitica`, and their amounts are dropped. So a file built on daily balances never gets its I155 movement reconciled.

The balance check only makes sense when the month's I155 covers every account. That is the case for the G and R books. Auxiliary or summarised books hold only part of the chart, and their sums need not be zero. So I capture I010's first field into `escrituracao` and gate the check on it being "G" or "R". I keep four running sums per period: signed initial, signed final, debits and credits. I accumulate them in the I155 branch using the same `comSinal` values that the per-account equation already uses, so the sign convention stays consistent. In `fechaPeriodo`, if a period exists, I report nonzero initial or final sums and a debit/credit mismatch against I150, at the closing line. After that I reset the sums unconditionally, so the next month starts clean even when the book type skips the check. The `!periodos.empty()` guard avoids a spurious report when `fechaPeriodo` runs before any I150 has opened.

For the daily balances, I reuse the I250 machinery rather than building a parallel structure. The existing reconciliation is keyed by period and account, and that is exactly what I310 provides. An I300 carries the date. I set `temI200` so the period counts as having movement. Then I locate the period whose ini..fin range contains that date and store it in `periodoDoLancamento`. Each I310 then adds its debit and credit, fields 2 and 3, into `movimentoI250` for that period and account. Reusing `temI200` is a bit of a misnomer. Still, it is the flag that enables the comparison, and renaming it would spread the change further. I should check that nothing else reads `temI200` as literally "has I200".

Edge cases come next. An I300 date outside every period leaves `periodoDoLancamento` at -1, so its I310 lines are skipped rather than attributed to the wrong month. Unparseable amounts skip the line via `continue`, after the account check has already run. `movimentoI250` may be shorter than `periodos`, so I resize it before indexing, as the I250 path presumably does. The period search takes the last matching range. Periods shouldn't overlap anyway, since I150 is checked elsewhere.

The mismatch message for I155 against postings should now name both sources, "(I250/I310)". The existing test case that looks for the old text must be updated to match. That is a visible wording change users will see.

For tests, I add a case to the defect table. It replaces an I155 for account 21 so that it ends with a 90,00 C balance. This breaks the zero sum of final balances and should produce an I150 error containing "soma dos saldos finais". The fixture presumably declares G in I010. It would also be worth a case built on I300/I310 where the I155 movement disagrees. I also want the clean fixture to stay error-free. That proves the reset and the sign handling don't produce false positives.